When the program runs in English, the basic data dialog still labels its first information field with the program's German default caption, "Baustelle". Other dialogs do the same with their default names. An English user should see the program's own captions in English. The record must keep them in German, so that a German colleague opening the same record reads German. A caption the lab typed itself must show and stay exactly as typed. The checks on the ballast protocol dialog's location labels should also keep passing if those labels gain an underlined access letter.

Today the basic data dialog puts the information field captions from the record straight into its labels. The first caption lives in field 1, 23 and the second in 1, 24. When a record has no caption of its own, the dialog falls back to the German default "Baustelle" and shows it in every language. On OK it writes back what it shows. Only the program's own text is at fault here. A caption the lab typed, such as "Kolonne", has no translation and should never get one.

I could store the translated caption. That would be wrong for a shared record: a German colleague would then read "Site". So the rule is to translate for display only. The dialog shows the English text when the stored caption is empty or equal to the German default. On OK, a caption that still reads as the program's default goes back into the record as German. Anything else is stored as typed. The purity dialog's default impurity names follow the same rule, so "organische Verunreinigung" shows as "organic impurities" and comes back German. I'll keep the matching of defaults in one shared place rather than writing a separate comparison in each dialog.

There are edge cases. A lab that typed exactly "Baustelle" cannot be told apart from the default, and treating it as the default is harmless. If a user changes the English caption, the new text is theirs and is stored as typed. Lookups must also cope with the "&" of an underlined letter. The translation layer's new case stores the German line without its "&" and still has to find the right entry. That layer also must not mistake a key's text that sits inside another value for an entry.

The ballast protocol dialog's location labels, 1208 and 1209, probably gain such an access letter. Their expected texts ("im Werk", "an der Bahn-", "an der RC-Anlage", "Bahn-") describe what the user reads, not where the "&" sits. So I'll compare those labels after stripping the mnemonic with the mnemonic helper from platform. A small local helper keeps these comparisons readable.

The new test in this file runs the basic data dialog under the English language file that ships in resources/programfolder. The record has "BV Nord" in 1, 7, "Kolonne" in 1, 24, and no caption in 1, 23. The test expects the info 1 label to read "Site" and the info 2 label "Kolonne", then presses OK. It then checks that the record holds "Baustelle" in 1, 23 and "Kolonne" in 1, 24. After the English scope ends, the same record opens again in German. There the labels must read "Baustelle" and "Kolonne", and Cancel returns false. That round trip pins both sides of the rule: English on screen, German on file, typed text untouched.

Elsewhere, the purity test mirrors this with one typed name, "Lehmklumpen". The language walk gains a scan of every dialog for leftover German words such as "Baustelle", "Schicht" and "M.-%". The English language file will need entries for these defaults, which is probably why the walk checks for texts the shipped file lacks.